When a message finishes arriving, the server's end-of-data handler must answer at once, inside the event. A host that stores the message in the background cannot report the outcome, such as a local error, to the client. The host should be able to reply later, and the session should read nothing further until that reply has been sent.

Today SmtpDataPhase::Finish builds a default answer, calls RaiseDataEnd(oversized, answer), and sends that answer straight away. Afterwards it returns the session to commands. The hook has no way to say "not yet", so every host answers synchronously. I want RaiseDataEnd to take a bool& deferred. When it is set, the data phase keeps the session in ssData, leaves line mode off, pauses reading on the connection, and waits for SmtpCommandProcessor::AnswerDataEnd. That call resumes reading and sends the answer through the usual path. Pausing reading matters because a pipelining client could otherwise get commands processed before the message is settled. Only one answer may be owed at a time: a second call, or a call when nothing is pending, must be dropped.

This test double needs a deferDataEnd switch that sets `deferred`. It also needs PauseReading and ResumeReading overrides that record a readingPaused flag. Other SmtpConnection implementations, including the second fake, need those overrides too. The test should pin down several things. After "." the reply is empty, reading is paused, line mode is off, and the state is ssData. The late 451 answer then ends the transcript, and reading and line mode come back on. A repeat answer adds nothing, and NOOP works again afterwards.